On the GTK/Linux backend, the port bundle handed out to the rest of the program leaves the shortcuts, processes and system registry ports unset. Anything that needs those services, such as listing, ending or starting processes, cannot work on Linux. Those ports should be available there as they are on Windows.

Right now the GTK backend's port-owning class ignores argc and argv and returns an FPorts whose Shortcuts, Processes and Registry members are never assigned, so callers probably get null pointers. The Linux process implementation, TLinuxProcesses, is ready: it reads the /proc snapshot, ends processes with SIGKILL and starts them through posix_spawn. TLinuxShortcuts and TLinuxSystemRegistry come from their own gtk headers. What remains is for this class to own one of each and point FPorts at them in the constructor.

I keep these objects as plain members rather than heap allocations, because the port object lives as long as the backend does. They are declared before FPorts so the pointer targets are constructed first and outlive the bundle. Ports() still returns a const reference to FPorts. A test should check that all three pointers in Ports() are non-null and stay stable, and it should run a quick Snapshot and CurrentProcessId through the Processes port. It is worth checking that the other gtk implementations build on this target too.